Revealing a downloaded file in its folder starts a background thread to watch the file manager. If that thread cannot be created, the exception escapes a function that otherwise reports failures as error values. Reveal should return an ordinary error instead.

Today `reveal` spawns the file manager and, if that succeeds, constructs a `std::thread` that waits on the child. The thread is detached as soon as it is constructed, and if the wait fails or the exit code is non-zero, it falls back to `xdg-open` on the folder. The `std::thread` constructor throws `std::system_error` when the thread cannot be created. Nothing here catches it, so the exception escapes a function whose contract is `std::expected<void, std::string>`.

Other call sites are moving to the shared `platform::spawn_detached`, which names the thread and returns an expected, so I use it here with the name "reveal". Its callable probably has to be copyable. `platform::Child` is move-only, so I hold it in a `shared_ptr` and capture that. When the waiter does not start, I return its error text. A test should force thread creation to fail and check that `reveal` returns an error rather than throwing.